The little-endian readers for 16- and 32-bit fields live in the course layer, yet many places use them for plain byte decoding: dictionary index and node parsing, leaf data, drill state, course headers and text course state. Lower-level code should be able to decode such fields without depending on the course module. The dictionary code should keep reading exactly the same values as today.

This file reads the dictionary index block with LoadLe32 at offsets 0, 4, 8 and 20, giving word count, first-level count, deeper count and nodes per read. It decodes each node with LoadLe16 for the character and the second field, and LoadLe32 for the offset. All of these come from course/byte_fields.h, which ties simple byte decoding to the course package. I will switch the include to the base little-endian header and call ReadLe16 and ReadLe32 instead. They take the same span-and-offset arguments, so every call site keeps its offsets and casts. The node char16_t cast and the position computed from first + i stay as they are.

The same rename has to happen in the leaf parser, drill state, course header and text course code. After that, byte_fields.h probably has no callers left and can be removed, but I still need to check that. The new readers must match the old ones exactly. They need to accept std::array, std::vector and spans alike, and behave the same on offsets near the end of a buffer. A test should decode fixed byte sequences through both widths, and confirm that a known index block and node array give the same counts and offsets as before.